The comments heading the store file tests are long and say too much. The file header spends two lines on where the file lives, files it cannot read whole, permissions and writers that die mid-write. Each test comment runs to two or three lines and repeats what the test name already says. The wish is to trim them to short headers that still name each behaviour a test pins down. The header and the comments for the unreadable-file, fault and concurrent-writer tests should come down to a line or two each. This makes the test file quicker to scan. The test bodies stay exactly as they are.

Today the file header is a two-line sentence about the store file that serves the registry where the system has none. It lists where the file lives, unreadable files, permissions, and other processes writing at once or dying mid-write. Above FilesThatCannotBeReadWholeAreKept, FaultsFailTheCallAndChangeNothing and WritersAtOnceOrKilledMidWriteLoseNothing sit comments of two or three lines that largely restate the test names in longer form. The wording is accurate; the only issue is length. A reader has to wade through prose before reaching the tests.

I want to rewrite each comment, not delete it. The test names alone do not carry some details. There is the copy kept before a hand-edited file is replaced, and the fact that reading alone changes neither kind of file. A planted link is not used. A seed replays the kill. That seed matters for anyone chasing a flaky run, so it must survive. I keep the file header to a single line that still lists the topics: location, unreadable files, faults, modes, other writers. The "faults" topic now appears in the header, and "file permissions" becomes "modes". The fault comment shrinks to one line, and the others to two. I leave the FilePermissionsDecideWhatMayBeDone comment and the test bodies alone.

The same trimming happens in the number-text header elsewhere, where the note about rounding and the saved settings' tables goes. I only need to make sure nothing I write here contradicts that. No test should change, since no behaviour does. I just check that the file still builds and the suite still passes unchanged.